Pressing Escape in the wizard window closes it, because that is what a dialog does by default. This throws away everything the user has set up across the pages. The wizard should stay open on Escape and close only through the Done button or the window's close box. Separately, the flow tests should confirm that double-clicking an entry in the formats list acts like Next. They should also cover the Escape behaviour, so neither regresses.

Tfrmexpert derives from QDialog and overrides only event(), where it resets opn1_folder_ on WindowActivate. Key presses therefore reach QDialog's default handling, and that treats Escape as reject and hides the window. The fix is to override keyPressEvent, accept the Escape key so it goes no further, and pass every other key to QDialog::keyPressEvent. I prefer this to overriding reject() or handling Escape inside the existing event() override. The close box probably ends in a reject-style path too, and overriding reject() could also break it, while the header comment should say that Done and the close box still close the wizard. Enter and other default key handling must keep working, which is why everything except Escape falls through.

While in the page builders, I also want the option labels and lblLastMessage set to plain text. A pattern can contain "<", and Qt's rich-text auto-detection could then mangle what the user typed.

For tests, I add a case that opens and shows the window and sends a real Escape QKeyEvent through QApplication::sendEvent. The window must still be visible afterwards, and clicking BitBtn2 must then hide it. In the template flow, I replace the Next() press on the formats page with emitting itemDoubleClicked on row 0. That pins down that a double-click lands on pgfinisheditor and that exactly two modal windows are recorded by then, with the editor receiving the blank entry as before.